When MSGTXT.BBS reaches its 65,535-block limit, appending a message ends with a generic write failure and status 249. The sysop cannot tell that the text file is full or what to do about it. The run should say plainly that MSGTXT.BBS is full, tell the sysop to run PACK, and end with a disk-space status.

Today appendMessage works out the start block from the size of the text file. If the start block plus the new blocks would go past 0x10000, it unlocks the base and calls fatalError with ErrorCode::writeFailed and the text file name. The check is right, because a block number has to fit in the header's 16 bits. Nothing is written, and the test already confirms MSGHDR.BBS and MSGTXT.BBS stay untouched. The problem is only the message and the status: "write failed" suggests a disk fault, not a full file that PACK can fix.

I will keep the guard and the unlock as they are. I will call the overload of fatalError that takes a message text, passing "MSGTXT.BBS is full (65,535 blocks): run PACK" and the diskSpace code. The test in AppendRefusesTextBeyondBlock65535 should then expect status 254 and find that line in the captured output. It should still check that the header bytes and the text file size are unchanged.